When the service is configured with its own log or metrics path, it still prepares its data folder as if those files have their default names. The folder setup only recognises the default log, the previous log, the default metrics file and the library's settings copy as the service's own files. A log or metrics file under a configured name, and that log's previous copy, are therefore not counted among them. The service's folder setup should treat the configured log and metrics files as its own too, so custom paths work as reliably as the defaults.

Today `service::DataFolder` finds the folder through `FindDataFolder` and then calls `MakeServiceFolder` with a fixed list: `kLogName`, "LinkWatch.log.1", `kMetricsName` and "Quorvex.ini". `ServiceMainProc` already has `runSetup->logPath` and `runSetup->metricsPath`, but it never passes them, so a renamed log or metrics file, and the log's ".1" predecessor, are missing from the list of files the service owns there. The clean fix is to pass the two paths through.

I give `DataFolder` two optional parameters, defaulting to nullptr in the header so other callers keep compiling unchanged. I take only the part after the last backslash, because the list holds bare names. If a path is null or has no backslash, I fall back to the default name, so the list just repeats a default entry. Probably `MakeServiceFolder` tolerates duplicates, but I need to check that. The default names stay in the list because files from an earlier run under those names may still be there. The previous-log name is built with snprintf into a MAX_PATH buffer as "<name>.1". An extremely long name would be truncated, which I accept. The non-Windows stub needs the same signature, with the new arguments ignored.

A test should check that a configured log such as "...\custom.log" puts custom.log and custom.log.1 into the owned set. It should also check that the metrics name is handled the same way, and that null arguments produce exactly the old list plus duplicates. I don't yet know whether the path in `runSetup` can use forward slashes. If it can, those paths would fall back to the default names, and that is worth a look.